The sample-picture generator used by this image tool and its sibling benchmark/test file still lives under tools/oesqx. It should come from the shared gif_render seal-picture code, so every tool draws the same seal image from a single source rather than keeping duplicate drawing code.

WriteSample currently includes tools/oesqx/sample_picture.h and calls oesqx::sample::DrawSealPicture with the size cast to uint32_t, then takes the .rows member of the result. It feeds those rows, together with a 24-bit DIB header from MakeDib24Header, into QxImage::CreateFromData. I want the rows to come from tools/gif_render/seal_picture.h through SealPictureRows(size). That function takes the int size directly and returns the row buffer, so the cast and the member access go away. The existing guard, which returns 2 when size is 0 or less or above 20000, stays in place ahead of the call.

The other file with its per-size Rows cache needs the same include and call change. After that I should probably check whether anything else still includes the old header before I delete it. A test should confirm that WriteSample still produces a valid image for a small size, and that the cached rows match what SealPictureRows returns for the same size.